The browse-tree refresh benchmark no longer measures what the window actually does. Rebuilding the tree now goes on in steps driven by the event loop, so the benchmark times only the start of each rebuild. It should cover every step of the refresh and report the longest single pause and the number of steps per refresh.

BM_BrowseTreeRefresh calls BuildTreeView once, outside the timing loop. Then, on each iteration, it calls it again and takes the time of that one call as both the longest step and the running total, and counts one step. Once BuildTreeView only starts a rebuild and the rest runs as event-loop work while view.Building() is true, that call returns early. The counters then miss most of the work. Worse, the priming build may still be running when the first timed iteration begins. I also drop the unused total, since the time per iteration already gives the sum.

So I drain the priming build with processEvents until Building() goes false. Inside the loop I time the BuildTreeView call, then keep pumping QApplication::processEvents while Building(), timing each pump as its own step for longest_step_ms and counting it. I use a small since() helper to avoid repeating the duration code. steps becomes int64_t because a stepped million-node rebuild can run many steps. A pump may do more than one step of work, or none, so the step count is approximate. The stepped viewer benchmark elsewhere pins down the per-step budget more directly.